Every window builds its push buttons with its own copy of the same few steps: create, set object name, set geometry, turn off auto-default. The copies have drifted in signature and order. We want one shared way to make a button, so every window gets the same behaviour. The pause window's buttons should be built that way too.

In the pause window, the local `button` helper news up a QPushButton with the caption. It sets a 72×28 geometry at the given x and y. It sets the object name from a Latin-1 `name` and calls `setAutoDefault(false)`. The same four steps appear, in different orders, in the data-range dialog, line style window, wall window, conversion window, skeleton editor and main window. That duplication is the problem. If one copy forgets `setAutoDefault(false)`, Enter starts triggering the wrong button in that window only.

I'll have the helper delegate to the shared `makeButton` with the name, caption and `QRect(x, y, 72, 28)`. I'll keep the thin wrapper so the existing call sites in this file need no edits. I'll include the new controls header. The result should be the same: same object name, size, caption and auto-default off. A test should find each pause-window button by object name and check its geometry, text and `autoDefault()` being false.